The paced pull thread always renders at a fixed built-in output rate. Its documentation hard-wires "k / 22050 s", and callers have no say in the pace. The audio device open path is also moving to take its rate from the caller. The timer thread should run at whatever frame rate its owner asks for, so the rate is decided in one place rather than baked into the pacing loop.

Today `Loop` turns the elapsed steady-clock microseconds into a target frame count by multiplying by `kOutputRate` and dividing by 1000000. It then pulls from the source in chunks of at most 64 frames until it has caught up. The rate comes from a global the loop reads directly, so `PacedPullThread::Start(AudioSource&)` cannot be given any other pace. I'll add an `int rate` parameter to `Start`, convert it once to `std::uint64_t`, and capture that copy by value in the thread lambda. The lambda must not capture the `int` by reference, because `Start` returns before the thread runs. `Loop` then uses its own `rate` argument instead of the global. I keep the arithmetic in 64-bit so that `elapsed * rate` stays wide. A zero or negative rate isn't checked. Zero would simply render nothing, and a negative value would wrap when cast, so callers must pass a sane rate.

Every caller and stub has to change with the signature. The no-thread stub gets the extra `int`. `EditorPlayback` and `PlayerEngine` pass `kOutputRate` from the engine-rate header, and the header comment should describe `rate` rather than 22050. A test should check that, over a given elapsed time, the frames pulled track elapsed × rate for a rate other than the default.